Dragging an entry in the file list changes the order of other entries. The carried entry trades places with whichever entry is under the pointer, so when the pointer or the scrolling list jumps several rows between two motions, an unrelated entry lands far from where it was. Carrying should move only the carried entry and leave every other entry in its order.

Today FileList offers SetText, which overwrites one row and emits dataChanged for DisplayRole. The drag code swaps the carried text with the text under the pointer using two SetText calls, so a jump of several rows sends the hit entry to the carried entry's old row. Because no row actually moves, the QPersistentModelIndex the drag uses to track the carried entry stays put, and the drag code has to rebuild it by hand. I want a real move in the model: FileList::Move(from, to) with 1-based positions, wrapped in beginMoveRows/endMoveRows around m_texts.move. Views and persistent indexes then follow the entry, the entries in between close up behind it, and the manual re-indexing in ListEditing can go.

The tricky part is the destination of beginMoveRows. It names the row before which the entry lands, counted before the move. Moving down, that is one past the zero-based to, which is the 1-based to. Moving up, it is to - 1. When from equals to, beginMoveRows rejects the move, so Move returns early after checking both positions. SetText goes away, and its callers need a look. Tests should pin down three things. Out-of-range from or to fails and changes nothing. The list reads correctly after a move up and after a move down. A persistent index follows its entry through both moves.